The archive reader that every screen draws its pictures and texts from is a hidden, program-long static with no clear owner. Start-up should own it and open it on our executable, ending with a clear message when it can't be read. The interface language switch should reach the language table and be remembered in the options.

Today ProgramArchive() hands out a function-local static TDataStream that starts closed. Its comment says start-up opens it once with an empty name and exits on failure, but nothing in RunProgram does that, so I need to check where, or whether, that happens. I want start-up to own the reader. Startup will create a global DataStream pointer alongside the other stores and the LanguageTable built on it. Creating them in Startup keeps their lifetime tied to start-up, and the header can say the pointer is null outside it. LanguageTable's OnStoreLanguage will write Options.EnglishLanguage, so a language change goes out with the next options save.

I open the archive in RunProgram rather than in the Startup constructor. That keeps message boxes out of a constructor that takes an injectable environment. It opens on platform::ExecutablePath(), not an empty name. An ArchiveError shows an error box asking the user to reinstall and returns 0 before MainProcedure runs. Only after a successful open do I set Seams().SetInterfaceLanguage to call LanguageTable->SetLanguage. Because LanguageTable is built before the archive is open, its constructor must not read from the reader, and I need to confirm that. Every remaining caller of ProgramArchive() also has to move to *DataStream.

Tests should pin down three things. Startup creates DataStream and LanguageTable. Storing a language sets Options.EnglishLanguage. A failing archive ends the program with the message and never reaches the main procedure.